When an export finishes, the window's status bar still reads "Exporting N photo(s)…". The result appears only in the plug-in's alert, so once that alert is dismissed there is nothing in the window that says whether the last export worked. There is a worse problem too. If an FTP server accepts the connection but never answers, closing the export dialog or the main window does not stop the transfer. The curl child keeps waiting and the app appears hung.

The status line should always show how the most recent export ended, whether it succeeded or failed. Closing the dialog or the window should end a running transfer promptly.

Today `startExport` puts a transient "Exporting…" message in the status bar and calls into the plug-in. Nothing ever replaces that message. The plug-in reports its outcome through a presenter installed on the module, and the window is not part of that path. The tests use a small RAII helper, `ModulePresenter`, that installs their `RecordingPresenter` directly into the module with `PluginHost::installPresenter` and removes it on destruction. Because the window never sees the alert, it cannot say how an export ended.

My plan is to put the window in the alert path. When the window loads the plug-in in `openExportDialog`, it installs its own forwarding presenter into the module. That presenter reports the title and message to the window and then passes the alert on to a target. The target is a widget presenter by default, or whatever `setAlertPresenter` supplies, which is how the tests attach their recorder. The module outlives any one window, so the destructor must uninstall the presenter when a plug-in host exists. Otherwise the module would keep a dangling pointer.

The status itself moves to a permanent `QLabel` in the status bar, read back through `exportStatus()`. I don't want to use `showMessage` for this, because temporary messages can be cleared. The test helper that installs into the module goes away, since the window now owns that job.

The plug-in's export behaves differently per protocol. FTP and SFTP exports return from `startExport` only when finished, because the tab spins a loop of its own, while Facebook runs on the plug-in's thread. That nesting is what makes stopping possible from inside the call. An `exporting_` flag covers the nested call, and it also guards against a second `startExport` while one is running, since the Return key and the button both lead there. Closing the dialog emits `finished`, and I connect that to a `stopExport` that ends the transfer the way the host does when it shows the pane again. Closing the window mid-export needs care, because the window cannot be torn down while it is still inside `startExport`. So `closeEvent` should stop the export and defer the close with a flag. After the plug-in call returns, `startExport` closes the window on a zero-delay timer. `isExporting()` lets tests check the state.

The first test runs two exports. The first points at a port taken from a probe `QTcpServer` that has since closed, and the status must start with "Corvane failed". The second points at the loopback server, and the status must start with "Corvane succeeded" and no longer mention "failed". Since the FTP settings now change between exports, presetting them becomes a helper. The tab reads them from the defaults when its view is shown.

The second test uses a server that accepts the connection and never greets, once closing the dialog and once closing the window. A timer polls `/proc` for a curl child of this process and closes the dialog or window as soon as one appears. Parsing must split after the last ')' because comm may contain spaces. A watchdog SIGKILLs curl after 20 seconds so a broken stop fails the test instead of hanging it. The test then expects the following:
- a curl child was seen at all;
- the export ended in under 15 seconds;
- `isExporting()` is false;
- the child is gone;
- the window is hidden exactly when the window was the thing closed.